The source doesn't follow the project's formatting style. Declarations are wrapped well short of the column limit, and some include blocks are out of alphabetical order. The code should be reformatted to the project's formatter settings with no change in behaviour, so that later changes show only real edits.

In this header, the ConfigInfo declaration breaks its parameter list after scratch2, even though minBlockSamples still fits on the first line under the wider column limit the rest of the tree is being formatted to. The matching definition has the same early break, so I rewrap both the same way and they stay easy to compare. Elsewhere the same formatting pass joins short bodies onto one line, reorders includes alphabetically and expands one-line switch cases.

Only whitespace and line breaks change here. Parameter names, types and order stay as they are, so the signature, linkage and every caller are unaffected. I won't edit by hand. Running the project formatter over the whole tree gives consistent output. The build is the only check that matters: it should compile, and the existing tests should pass unchanged.